Shapes cannot draw themselves through one common entry point, and the labels they would write cannot be checked without actually rendering them. Every shape kind needs the same drawing flow. A preview shows only the figure of the current placing step. A completed shape recomputes its results, then draws its figure and its text labels. The caller's drawing state must be left untouched afterwards. The labels must also be available as data so tests can check their text and positions.

CShape already has ComputeResults, which skips previews and ends by calling AfterResults. It also has AllSet for checking placed points. What it lacks is a single Draw that every kind shares. I'm adding Draw on the base class. For a preview it calls RefreshGeometry, so that something like the three-point circle is found before its preview is drawn. For a completed shape it calls ComputeResults. Next it selects a solid pen of params.penWidth in lineColor and the hollow brush, under a CDrawStateGuard so the context's selection is restored afterwards. It then hands a CShapeCanvas to a virtual DrawFigure, which does nothing by default. A preview returns at that point.

For a completed shape, Draw stores g_parameters.textsize into font.height and sets textColor with a transparent background inside a second guard. It then writes whatever Labels returns. I'm keeping Labels separate and const so tests can get the text and placement without a drawing context. Labels returns nothing for a preview. Otherwise it offsets each LabelLines entry from the device position of points[AnchorIndex()].

Each kind overrides DrawFigure and LabelLines: rectangles, ellipses, polygons, the circle kinds, arcs and marks. Those overrides skip any part whose points are unset. Tests should pin down that a preview gets no labels, the label order and offsets, and that the context's selection is the same after Draw as before it.